The objects in the comm window's launch picture, such as the logger, the PC, the Enable/Stop/Erase buttons and the link symbol, each carry a two-part hint: a short title and a longer description. Today these hints go through the generic per-tool tooltip path, which does not behave like the rest of the application's hover tips. When the mouse rests on an object that has a hint, an info-tip balloon should appear once per pause, anchored at the pointer, and the description should go to the status bar. Moving the mouse or pressing a button should dismiss it. Objects without a hint should show nothing.

Right now the launch view registers a tooltip for each object of the picture it has just built (RegisterTips) and answers the framework's OnToolTipText with that object's entry. The entries come from the kTips table, where each kind pairs a title with a description, separated by a newline. This works, but it is a plain tooltip. It knows nothing of the status bar, it does not use the info-tip balloon used elsewhere in the shell, and it has to be re-registered whenever the picture is rebuilt.

I'll give CLaunchView a CXInfoTip member and drive it myself. On mouse move I restart a timer (kTipTimerId, kTipPauseMs of 500) and hide any tip that is showing. When the timer fires I hit-test the picture at the pointer. If the object there has a tip, I hand the title to the balloon, anchored at the pointer's screen position, and the description to the status bar. Pressing a mouse button hides the tip too. A hand-rolled timer fits better than the framework tooltip hooks because the hooks cannot give me "once per pause" or the status text. It also removes the need for RegisterTips and for OnToolTipText. The table's struct becomes KindTip, probably so its name does not clash with the new Tip() accessor inside the view.

The edge cases are the ones a user would notice. If the pointer is held still, further timer periods must not re-show the tip or push the status text again, so the pause fires only once until the mouse moves. A one-pixel move must count as movement: it hides the tip, and the next pause brings it back. Over an object with no tip, such as the logger's body, the balloon must neither show nor be left waiting on its own delay. The balloon has its own CXInfoTip::kShowDelayMs after my pause, so the timing is two stages.

The test connects with modules and moves the pointer over the Erase button at client (943, 280). It steps the test clock through both delays, processing pending work after each. It then checks the tip text, "Erase Logged Data " with its trailing space, which is probably how the balloon formats its title. It checks that the last status message is "\nClear All Data From Logger Memory" and that the anchor equals the pointer's screen point. The pointer is moved with frame_automation as well as sent a Move, because the view probably reads the real cursor position when the timer fires.

The test also renders the view, lays the balloon's pixels over it wherever the tip's Shape contains them, and saves comm-window-tip.png through test::OutputFile. That gives a picture of what the user actually sees, for review.

After that the test checks the rest. Two more pauses leave the tip showing with no new status messages. A one-pixel move hides the tip and a pause restores it. A middle-button press hides it, and the release is sent so no state is left stuck. Finally, hovering the logger body at (700, 400) leaves the tip neither showing nor waiting. The header now includes shell/CXInfoTip.h and the view's implementation includes platform/Cursor.h. Any other users of the removed tooltip hooks still need a look.